Today the window's widgets are the only record of the declaration being edited. After every keystroke, the rules read the whole declaration back out of the fields, and loads have to hold a guard so that the field-by-field rules stay quiet while the texts are filled in. Navigation and enabled states are also read from widget state. This makes the rules hard to test without a live window, and it couples them to how and when the widgets change. The wanted outcome is a single declaration value, owned by the main window, that edits, loads and rules all act on. The screen should be redrawn from that value.

Right now MainPage keeps a hash of field widgets by objectName and a Loading guard that counts nesting. When the count drops back to zero it emits declarationShown. EditorRules connects textChanged and editTextChanged on every form field to edited(). That handler bails out while a load is in progress or while it is rendering. Otherwise it rebuilds a Declaration from the page, runs editedState, and writes back any texts the rules changed. It needs a rendering_ flag so that its own setText calls do not re-enter it. The FormState lives inside EditorRules, and navView asks the widgets for enabled state and text.

The root problem is that the widgets are the source of truth. I want MainPage to own a DeclarationDocument instead. A FieldBinding would forward each user edit to document_.take(ref, text). The document runs the rules and emits loaded, or emits edited with the previous value. MainPage handles these signals in showLoaded and showEdited. showLoaded pushes every form field. showEdited pushes only the fields whose value differs from before, so fields whose value did not change are not rewritten. I considered keeping the Loading guard and the rendering_ flag and just adding a model next to them. That would keep two sources of truth and the re-entrancy tricks that come with them. The binding only has to stop its own show() calls from echoing back as takes; the model itself does not need to know about it.

The rest follows from that. EditorRules drops its state_, edited and declarationShown. It keeps a single render() that draws document().state() on edited and on loaded. A pick calls document().rerun(field) so the rules run even when the text did not change. navView takes enabled and text from the document. FieldRef and FormSchema move under model. The declarationShown signal and isLoading go away, so any callers that use them need a look. The document commands probably now load through the document rather than holding a Loading guard.

Tests should pin down two things. After a load and after any edit, declarationOnScreen(page) equals document().value(). An edit must not rewrite the field being typed in, so the cursor stays put. A rule that empties dependent fields should update both the document and the screen. The totals and enabled states should follow the document without the window being involved.